The settings round-trip and damaged-file tests don't cover the language, the server address or the opt-in to send runs. Those fields are only checked in scattered tests in other files. Fold them into the main settings tests, so that one place shows every setting writes, reads back, and costs exactly one line when damaged.

The settings test file already has two broad tests. One fills a settings value with non-default fields, saves it through settings_file, and checks that it reads back and that only changed fields are written. The other is a table of damaged files, each listing the music value and the damaged lines it should yield. Language, server and send_runs are checked elsewhere, in the player-identity and words tests, by round-tripping through parse_settings and format_settings. Those checks probably belong here.

I'll set language to "en", server to an HTTP loopback address, and send_runs to true in the round-trip test, so all three go through save and load together. For the damaged table, I'll add a row with "language xx", "server ftp://x", "server http://" and "send-runs yes". Each of those must be reported as a damaged line, while a following "music 40" still reads as 40. With that in place, the separate OnlineSettings test and the language round-trip in the words test can go, and the now-unused settings include in the identity tests can be dropped.